Applying a merge that brings many files is slow because each remote file entry job runs alone, so the queue waits on one round trip to the disk I/O thread per file. Jobs for unrelated paths should run side by side without two entries landing on the same name on disk.

Today FileEntryJob keeps the default Overlap::kAlone, so MayStart refuses to start it while anything else runs. I want it to overlap like the local checks do: jobs of the same kind with unrelated scopes may run together. MayStart currently picks its limit by testing for kLocalLook. I would rather have it test for kTransferWork, so the new kind shares the looks' limit.

The catch is SetConflictName. A job picks the work copy's disk name under the core lock in PerformEntry or PerformPlaceholder, but the tree only holds that name after Complete. Two overlapping jobs whose names clash could both pick the same free name. A lock around the whole job would undo the overlap, so the job instead claims the chosen full path in the controller, and CheckFsDuplicates treats a path claimed by another entry as taken.

Choosing again first drops the job's own earlier claim. A release is ignored unless the claimant matches, so it cannot erase a claim another entry now holds. The claim ends in Complete, and in the destructor, under the core lock, for jobs dropped before completing. Tests should cover two entries that resolve to distinct names, and claims being freed after completion and after a drop.